The Mosaic hotlist reader and writer are member functions of the URL set and carry their own buffered file writer. The Netscape writer carries a second, nearly identical one. Any fix to buffering or failure reporting has to be made twice, and adding a format means editing the set's class. I want each file format to be a unit of its own that works on a set only through its public interface and is found through one table of formats. Both file writers should share one buffered writer. Mosaic output and its header/line error messages must stay as they are.

Today `UrlSet::WriteMosaic` builds a local `HotlistWriter` with a 64 KiB block. It checks that the set has an open file and reports `IDS_ERR_MOSAIC_HEADER` with `EBADF` if not. It then seeks to 0 and truncates, writes the header from `IDS_MOSAIC_HEADER` and flushes it alone. Next it walks the entries, and after the loop it calls `file->Flush()`. The writer picks its failure message with a `headerPending_` flag: header message until the first successful write, line message after. It flushes from inside `AddLine` once the buffer reaches the block size, so a block can end in the middle of an item. The reader touches `cursor`, `folderCount`, `linkCount` and `title` directly, which is why it lives on the class.

The Netscape writer already has a better version of the same idea. It marks parts of the output by offset, each with its own failure message, and it flushes only between items. So the shared writer should be that one, taken out of the Netscape unit, and not Mosaic's boolean flag. The shared writer takes the set and the first part's message. Its `Begin` does the open check and the seek-and-truncate that `WriteMosaic` did by hand, both failing with the first part's message. On a failed write it names the part that holds the first unwritten byte, by comparing part start offsets with the bytes already written. Mosaic keeps its behaviour by flushing the header alone and then opening a part with `IDS_ERR_MOSAIC_LINE`. A failed header write happens at offset 0 and gets the header message. Any later failure lies past the header and gets the line message. The final block goes out in `Finish`.

Two behaviours change on purpose. First, flushing moves to an `EndItem` call after each entry, and the block grows to the Netscape size, so Mosaic now makes fewer writes and never splits an entry across a write. Second, the closing `file->Flush()` goes away, and `Finish` only writes what is still buffered. The intent is that a replaced file is forced to disk by the set's atomic replace before the rename. I still need to check what `File::Flush` does. I also need to confirm that the replace path really syncs, because if it does not, dropping the call loses durability.

As free functions, `ReadMosaic` and `WriteMosaic` take `UrlSet&`. Setting the cursor must go through a public `SetCursor`, and `title`, `folderCount`, `linkCount` and `Append` must be reachable from outside the class. The declarations come off `UrlSet` and into the format's own header. A codec table maps Mosaic, Netscape and Shortcuts to their reader and writer. Whatever dispatches on the format today probably has to look the codec up there, and that needs a check. The Netscape writer keeps its item-level line cleanup, now as a helper over the shared writer's pending buffer.

The edge cases stay as they are. A set without an open file fails before any writing. A longer old file is truncated, so no old tail survives. After the loop, the closing-brace loop runs while `folderEnds <= folderStarts`, so the header's brace is closed even if the set has no final FolderEnd. The first failure is shown once, the buffer is dropped, and the loop stops on `Failed()`.

Tests should pin down the following. A round trip through write and read gives the same titles, links, folders and counts. A set larger than one block is written whole. A file longer than the new output is cut to the new length. A missing file reports the header message with `EBADF`. A write that fails on the header shows the header message, and one that fails later shows the line message, each exactly once. A set with no closing FolderEnd still produces balanced braces.